The real-XFS freeze tests need to cover three more ways a freeze could be held too long or thawed too early.

First, if another process holds the catalogue's write lock, a create that has already frozen the volume must not wait for that lock. The volume should stay frozen for seconds, not for the catalogue's thirty-second wait.

Second, two state roots may declare the same volume, the second through a bind mount. Root B's create, killed just as its freeze tool starts, must never thaw root A's freeze.

Third, a suite command run with its wall clock an hour off must thaw no live freeze that is still within its limit.

These guarantees should be measured by a writer on the volume.

This file already checks two things on a real XFS loop volume, timed by a writer on the volume. A freeze whose mount point went away while another mount namespace still holds it is thawed on its device. A thaw never waits for a catalogue write lock held by another process. Three gaps remain. Once the volume may be frozen, the create still writes to the catalogue, and that write could block for the catalogue's thirty-second wait. Two state roots have separate locks, so root B's guard could thaw a freeze that root A holds. The sweep judged a freeze's age by the wall clock, so a clock step in one process could make a live freeze look past its limit.

Judging from the other files, the fixes lie elsewhere. A named mutex with machine scope, shared by every state root, is keyed on the device. Freeze rows now carry the CLOCK_BOOTTIME start, read by a direct syscall so a preloaded clock library cannot fake it, together with the boot id. What is left here is to pin each guarantee end to end on a real volume, timed by the writer and not by the suite's own records.

For the catalogue case I wrap the freeze tool in a script. On "-f" it touches a started file and then polls for a go file, up to 2000 times at 0.01 s, before it execs the real tool. The test starts the creator with thaw already sent and waits for the started file. It then takes the catalogue lock with a CatalogueLocker and writes the go file. The writer's longest gap must stay under 6.0 seconds, clearly short of thirty. I skip the test when no sqlite3 shell exists to hold the lock.

For two roots I bind-mount the mount point, make root B with ScopedSuiteRoot, and set JZ_SUITE_ROOT and JZREG back to root A for this process. Root A's creator freezes and holds. Root B's child runs Freeze on the bind path. Its tool is a script that touches a marker and kills its parent with signal 9. For ten seconds while A holds the freeze, the marker must not appear and the writer must gain at most one write. After A's thaw, A must exit 0, which means it found its freeze still in force. Then B's tool runs, B exits with 128 + SIGKILL, and the volume writes again because B's guard thaws what B's tool froze. Freeze rows must drain to zero in both roots, which means switching JZ_SUITE_ROOT in the parent to count each one.

For the clock step I hold a freeze with a 60-second limit. I run "jzsuite list freeze" under libfaketime at +1h and at -1h, once with the monotonic clocks faked too and once with FAKETIME_DONT_FAKE_MONOTONIC set. A sanitizer build refuses the preload unless ASAN_OPTIONS gains verify_asan_link_order=0, so I append that and restore the old value after each run. I also clear LD_PRELOAD, FAKETIME and the monotonic flag after each run. Every run must exit 0 and print nothing on stderr containing "thawed". The writer must gain at most one write while frozen, and the creator's thaw must still find its freeze in force. The test skips when the library is absent at the Debian path.

The new getenv calls need cstdlib. The header comment should name the two new guarantees.